The command-line front end answers the app's confirmation prompts by matching their wording and captions. Any small edit to a message breaks the automated answers without warning. Each question needs a stable identity, plus its subject, such as the file path, so non-interactive answers keep working.

Right now every confirmation goes through `ui->MessageBox`, and the CLI's `SearchUi::MessageBox` has to guess which question it is. It checks for a "Quota for this window running low" prefix, a "Recoverable error within" caption, an "Overwrite this file?" suffix, the "Define list item type" caption, and so on. For the overwrite case it even rebuilds `output_ + " already exists"` to work out which file is meant. `WaitForQuota` pulls the date back out of the sentence. It works, but it breaks the moment someone rewords a message. Parsing harder would not fix that. The caller already knows which question it is asking and what it is about, so it should pass that along. I'll have callers use `Ask` with a question id and an optional subject, while keeping the text, buttons, icon and caption for the GUI.

In `mSaveUsers_Click` the subject is the full path, including the extension, because that is the value the CLI compares against `output_`. The other call sites (tweets, user list, deletion, filter) need the same treatment, and the quota and retry callers probably do too; I should check those. The CLI must give Ok for OkCancel prompts and Yes for YesNo prompts. Tests should cover that an overwrite is accepted only when the subject equals the output file, in both button styles.